The test sources and some implementation files are not laid out the same way. Some places keep an if/else body on the same line as its condition. Some put a switch case body on the case line. Some run well past the column limit the rest of the project follows. Trailing comments have uneven spacing before them. This makes the code harder to read and review. It also means an automated format check over these files would flag them. The wanted result is for these files to match the project's formatting style, with no change in behaviour.

In the audio recorder tests, a few spots break the style the rest of the code keeps. Where the test picks between delivering int16 or float samples by `cfg.sample_format`, the if/else puts each body on the same line as its condition. In `StartFailures`, the `Case` struct has extra spaces before the trailing comment on `file_after`. In `FallsBackToTheMicrophone`, two `EXPECT_TRUE(has(...))` checks carry long message strings that push the lines past the width the other lines keep to. Other files have the same issues. There are one-line switch cases in `SystemAudioRecorder::start_recording` and in the test `to_float` helper, a one-line function body in `chosen_name`, and long aggregate initialisers in table-driven test cases. So this is a formatter pass, not a fix for one file.

I reformat rather than restructure. For the long expectations, I break after `EXPECT_TRUE(` and keep each string literal whole. Splitting the literals would make the expected message text harder to grep and easier to mistype. For the if/else bodies I keep the unbraced form and move each body onto its own line. Adding braces or rewriting as a ternary is not the goal, and mixing in refactors would make the review noisier. The comment spacing drops to two spaces to match the surrounding members.

The edge case to watch is the string contents. The `\u26a0\ufe0f` escapes and the "(stderr)" suffix must come through byte for byte, because the assertions compare whole printed lines. Nothing new needs a test. The existing tests must still compile and pass with the same expectations, which shows that only whitespace and line breaks moved. The other touched files probably need the same check that no token changed.